Tests that check whether a button's clip was heard always wait for the whole listening window of output, often seconds, even when the clip shows up early. This makes the board and remote suites slow. A check should end as soon as the clip is heard. It should still give up only after the full window, and the clip-matching helpers, now copied in two test files, should be shared.

Today the board and remote tests call wait_audio(mark + span) and only then run find_clip over the captured audio. wait_audio polls every 25 ms, scaled, for up to 200 rounds until enough frames exist. So every positive check costs the full span, which is two seconds times wait_scale() on the board and a second or more on the remote. On top of that, find_clip and first_audible are defined separately in both files with slightly different signatures. I'm moving them into the sound support module, with span defaulting to SIZE_MAX and an end bound that can't overflow. I'm also adding TestProgram::wait_for_clip, which searches on each poll and returns the frame as soon as it matches.

The ordering matters. I sample whether from + span frames exist before I search. If the clip lands between those two steps, the search still sees it, and a negative result only counts once the whole window was present. After 200 polls I return -1. ReleasePlaysTheButtonsClip then has to wait for about a second of audio past the match on its own before matching_frames can count half a second.